When an uploaded picture is a broken PNG, the gallery answers with something like "picture: Read Error". That is libpng's terse wording, and a user cannot tell from it what is wrong with their file. Read failures should say plainly that the file is a damaged PNG, for example "picture is a damaged PNG file: Read Error". Write failures should keep their current form.

Right now png_session::run sets a setjmp point and, when libpng longjmps back, throws failure built from the path, a fixed ": ", and the message that keep_error stored in error_. The reader and the writer both inherit this, so a corrupt upload and a write fault come out phrased the same way. For reads, libpng only fails when the input is not a whole PNG: it is cut short, or it holds bytes that are not a chunk where a chunk should start. So "is a damaged PNG file" is an honest explanation to put in front of libpng's own text.

I'd keep one run() and let each subclass choose the words that sit between the name and the message. I'll give png_session a constructor that takes those words as a const char* and stores them, and drop the default constructor. png_reader passes " is a damaged PNG file: " and png_writer passes ": ", so writer messages stay as they are. I'm using string literals because their lifetime is static, so keeping a raw pointer to them is fine. Overriding run in each class would duplicate the setjmp logic, and a virtual hook doesn't fit the longjmp path well. The web_gallery test's expected message for the broken-PNG upload becomes "picture is a damaged PNG file: Read Error".